The widget-based tests (settings dialog, font dialog, photo area, window) each skip themselves with "no widget application in this process" when no widget application is available. A broken or missing GUI setup therefore shows up as skipped tests, not failures, and those checks can quietly stop running. The widget tests should always run, and any real problem should surface as a failure.

Each widget test currently starts by calling WidgetApp() and, if it returns false, calls GTEST_SKIP with the message "no widget application in this process". In the SettingsDialog tests the guard sits at the top of the test body. The photo-area test has it in its body, and the Window fixture has it in SetUp. The guard turns a missing QApplication into a green-looking skip. The FontDialog test is an example: when the guard skips, FontDialog::Faces() and its checks for the installed Chinese faces do not run, and it is reported only as a skip. I want these tests to run unconditionally in every file where the guard appears.

I could keep the check and turn the skip into a hard failure, but then every test keeps repeating the same boilerplate. I'll drop the guard everywhere. Before that, I still need to confirm that the test runner always builds a widget application, probably in its main() or in a global environment, and possibly running offscreen. Once that holds, WidgetApp() may have no callers left, and I should check whether to remove it. After the change, each of these tests should actually execute: none of them should report as skipped.